Loading a catalog spends too much time and memory copying strings. Every name, note and file name read from the file is copied into a fresh temporary string before it is packed into the item. Loading large catalogs should avoid that per-string copy.

Today TBasicItem::ReadFields builds NoteText and Text from Reader.ReadString(), and TFileItem::ReadFields does the same for FileName. Each call allocates a std::string only to hand it to a PackedString, or, for FileName, to compare it against PackedName().View() and pack it when the two differ. The reader is gaining ReadStringView, which returns a view straight into its buffer when the whole string lies there. Otherwise it fills a caller-supplied scratch string. Switching these reads to it removes the temporary allocation in the common case. The comparison with PackedName() already works on a string_view, so FileName can simply become one.

The catch is lifetime: a view stays valid only until the next read. Each view has to be consumed, meaning packed or compared, before the next ReadStringView or ReadInteger call. In TBasicItem the first view is packed into NoteText before Text is read, so one Scratch can serve both. TFileItem needs its own Scratch because it reads after the base call returns. TCustomCatalogItem::LoadFromReader should get the same treatment. Tests should round-trip catalogs whose strings straddle the buffer boundary, so that the scratch path is exercised, and check that FileName sharing with the name still happens.